Writing a large paste to a terminal session fails when the program inside reads its input slowly. Today every write is cut off after about five seconds in total, even while the program is still taking bytes. A program that keeps reading, however slowly, should get the whole paste at its own pace. Only a program that takes nothing at all for a long while should make the write fail. Tests need a way to shorten that wait.

Right now `UnixWriter::write_all` has two limits. It fails if the terminal accepts no byte for `kWriteStall` (1 s). It also gives up once `kWriteTotal` (5 s) has passed, however much progress is still being made, because every deadline is clamped to `give_up`. That overall cap is the cause: a slow reader of a multi-megabyte paste is treated as "not reading" even though it never actually stalls. The cap was meant to keep later writes of the session from waiting too long, but it throws away input the program would have taken.

I'm removing the total limit completely. The deadline is simply reset after every write that makes progress. To keep a real stall apart from a program that is just slow or briefly busy, I'm raising the stall window to 10 s. The cost is that later writes queue behind a long paste, and I'll say so in the comment. The closing path is untouched: once the terminal is closing, the write still stops early, so a trickle reader is cut off when the session closes.

A 10 s window makes tests slow. So `write_stall()` reads `LUMOX_TEST_WRITE_STALL_MS`, but only under `LUMOX_TEST_SEAMS`, so release builds cannot be changed through the environment. The tests should check two things. First, a non-reading program fails after a short window, and the message reports how many bytes were never written, somewhere between zero and the full paste. Second, a program reading about 40 KiB/s keeps being written to across many windows and stops only when the session closes. The message text itself probably lives elsewhere and needs a look.